The benchmark suite has no measurement of how long it takes to begin a new Grilling in a realistically sized store, from the moment a Brief is sent until the host replies. Answers to events are already timed this way, but beginning a Grilling, which users do often, is not. I want a benchmark that covers it, with a store of about 1,000 user-made Grillings. It should report the median time for the begin call. It should also report the cost of the sign-in check the runtime makes before it starts the initial Drive, so regressions can be told apart from that fixed floor.

The benchmark file already has BM_UserAnswerToEvent, which times a user's Answer against a store of Grillings as users make them. It uses helpers such as UserFolders, Host, start_fake, milliseconds_since and median, and a user_made namespace that feeds scripted replies through scenario.json and claude-log.jsonl. Nothing times begin_grilling itself. That call is the path a user hits when sending a Brief: the host has to write the new Grilling, presumably publish a snapshot, and only then reply. So I add a sibling benchmark, BM_UserBeginToReply, built the same way.

In each iteration, with timing paused, I queue a scripted initial_questions reply and build the request JSON. Both use a per-iteration variant number so titles and Briefs differ. I then resume the timer and time only host.call("begin_grilling", ...) with steady_clock, recording milliseconds into begun_ms. Google Benchmark's own iteration time would include pause overhead, so a manual median counter gives a cleaner figure. After the reply I pause again, parse it, and fail with SkipWithError if there is no "ok". Then I wait for the initial Drive via user_made::await_drive, using the driveId from initialDrive. That keeps the next begin from overlapping a running Drive and keeps the timed part limited to request-to-reply. It relies on choice_question, brief and await_drive in user_made. I still need to check that they exist with those signatures, or add them.

The runtime probably runs `claude auth status` under its lock before leasing the initial Drive, as it does for an Answer. That makes one fake process start a floor inside every begin. After the loop I run the same fake `auth status` ten times and report its median as sign_in_check_ms next to begin_median_ms. A reader can then see how much of the begin time is that fixed cost. Ten iterations is fewer than the 30 that the neighbouring BM_UserAnswerToEvent runs. The main thing to pin down is that each begin actually succeeds and its Drive finishes before the next one starts.